The VST3 build has several host-facing problems. A mono input the host arranges is accepted, but the plugin keeps reporting a stereo input, so the host cannot trust it. The controller class query fails with a vague result and leaves the caller's id buffer untouched. When the processor learns a new speed key from MIDI, the host is never told that the MIDI controller mapping changed, so the controller does not respond until something else refreshes the mapping. Each of these should be fixed so hosts see accurate, current information, and the tests should lock it in.

Today getControllerClassId returns kResultFalse and writes nothing into the TUID it receives. The test only checks that the result is not kResultOk, which lets the garbage case pass. Since the controller is this same object, kNotImplemented is the honest answer. Some hosts probably read the buffer whatever the result, so I will zero it. In the test I fill the TUID with 0xAB first. That way an untouched buffer shows up as a failure, and I can require every byte to be zero and the result to be exactly kNotImplemented.

For buses, getBusInfo hard-codes two channels for any audio bus. setBusArrangements already says yes to mono in and stereo out, so what the host gets back contradicts what it was just told. I will keep a flag for a mono input. getBusInfo then reports one channel for the input when that flag is set, and getBusArrangement reports kMono. Output stays stereo, and the event bus stays at 16. In the test I move the rejected five-channel request ahead of the accepted mono one. The last accepted arrangement is then the mono one I check, and a failed call that touched the state would show up. After that I assert that getBusArrangement gives kMono for input and kStereo for output, and that the input bus reports a channelCount of 1.

The speed key is the main gap. The processor can pick up a new key from a parameter change inside process, but the IMidiMapping answers and the host's cached mapping go stale. The host only hears about it through restartComponent with kMidiCCAssignmentChanged, and that must not be called from the audio thread. So the processor should only note that the key changed, and the controller side should do the announcing on the UI thread. There are two moments that work. One is the controller's next call from the host. The other is a timer from the host's IRunLoop, taken from the context in initialize at a 100 ms period, so the announcement also happens when the host makes no calls. The timer is registered as an ITimerHandler and unregistered and released in terminate. Announcing inside process would be simpler, but it would call the host from the wrong thread.

The edge cases are announcing exactly once per change, and doing nothing when no handler or run loop exists. The test pins down the first. It sends kSpeedKey as kKeyCtrl66 through a zero-length process call, then clears the recorded restarts. Then it makes a plain controller call, getParamNormalized on kDistortion, and expects exactly one restart carrying the MIDI CC flag. It expects getMidiControllerAssignment for CC 66 to return kResultTrue. A second call must not add another restart.

On the editor side, the X11 view can now fall back to the context's run loop when the frame does not give one. Keys now carry their modifiers, so a host shortcut like command-tab goes back to the host. Those changes have their own tests in the editor test file. The plugin's constructor no longer builds the editor in its initializer, and how the editor is set up now still needs a look.

One small cleanup fits here too. In the bypass test, an EXPECT_LE sits under a brace-less if. The gtest macro expands to an if/else, which can draw a dangling-else warning. Putting braces around it changes nothing in behaviour, and I add <cstring> for the memset in the test.